The emulated drive has no timings for Blu-ray media. Closing a BD-R track or session, finalizing it, and formatting or certifying a BD-RE or blank BD-R need realistic busy times. That way hosts polling for completion see plausible behaviour, as they do for DVD and CD.

This file holds the seconds a unit stays busy per operation: close and finalize times for CD, DVD-R and DVD+R variants, FORMAT UNIT times for DVD-RW, DVD-RAM and the DVD+RW background format, and BLANK times. Nothing covers Blu-ray. The close path now branches on BD-R, and the new FormatBd needs values for a quick format, a quick certification and a full certification. So I add three BD-R close values: a short track close (2), a session close (20) and a longer finalize (40). I also add three BD format values. I keep full certification per layer (5400) rather than per disc, because FormatBd multiplies it by the layer count derived from capacity. A dual-layer disc then takes twice as long without needing a separate constant.

The values sit beside their DVD counterparts, with a short comment on what the quick format and certification do. Tests should pin down a few things. Closing a BD-R track occupies the unit for kBdRCloseTrack. A BD-R function-2 session close takes kBdRCloseSession and leaves the disc appendable, while finalizing takes kBdRFinalize. A 30h full certification scales with layers.